A script that runs for..in over the prototypes or classes of flash.geom.Point, Rectangle, Matrix, ColorTransform and Transform (and BitmapData) gets nothing back today. The Flash Player lists their methods, accessors and class functions, newest first. Content that walks these objects, for example to copy members or to probe for features, sees empty objects and behaves differently from the Flash Player. Wanted: for..in on each of these prototypes and classes lists the same names in the same order as the Flash Player, at every SWF version, and tests pin that order down.

The member tables that install these classes are written in an order of convenience. Point's table is roughly alphabetical with `length` after the methods, and Rectangle's puts methods first and edges later. The comments state the intent outright: "none listed by for..in". So the installer probably marks every table entry hidden from enumeration, and the order has never mattered. Now it does. The Flash Player enumerates these members, and a keys() helper built on for..in returns them newest first. That means the order in which the entries are created has to match the Flash Player's.

The simplest model is to keep one table per class, written in the order the Flash Player defines the members, and to let enumeration walk them newest first as it does for ordinary properties. For Point that means `length`, clone, offset, equals, subtract, add, normalize, toString on the prototype, then distance, polar, interpolate on the class. for..in then yields "toString,normalize,…,clone,length" and "interpolate,polar,distance". I prefer this to a separate enumeration-order list or a reverse flag. One ordered table is the single source of truth, and a second ordering would drift. Rectangle gets the same treatment, from clone, setEmpty, isEmpty and the edges and corners through to equals and toString. Matrix, ColorTransform, Transform and BitmapData need the same reordering. For BitmapData that includes loadBitmap and the channel constants on the class. The flag that hides these members from for..in still needs a look, so they become visible in the same step as the reordering. The stale comments go too.

A few edge cases need care. Accessors such as `length`, the Rectangle edges and the Transform properties must be listed like methods, not skipped. The class object must not list its own `prototype` or anything the generic function object carries, because the expected class strings contain only the static members. Matrix's createBox and createGradientBox, and ColorTransform's concat and rgb, sit at particular positions that are easy to get wrong, so I'll check each name against the expected string.

For tests, I'll add a row to each of the existing "at every version" tables in this file. The row defines a keys() helper over for..in and traces the joined names of the prototype, and for Point the class as well. Matrix, ColorTransform and Transform share one row. Each of these rows gives a single expected string, so the listing is probably held the same at every version. A matching row goes into the BitmapData members test.